The date-and-time dialog's fields should behave like the fields in the question dialogs. When the user types a date such as "6/12/26" and presses Enter, the dialog should stay open. Focus should move to the time field, and the date field should show the date as it reads ("6.12.2026"). When the user types "9.05" in the time field and presses Enter, the field should show "9:05" and the dialog should confirm. The value taken should be exactly what is shown. Consistent, forgiving entry matters because users type dates and times in many forms.

Question dialogs are moving to a value-aware edit. It is built from a `TValueEdit` with the input's kind, width and decimals. On leaving the field it shows the text as the value reads, through `Normalized`: "1/2/03" becomes "1.02.2003" and "9.30" becomes "9:30". Text that reads as no value stays as typed. The date dialog (`TDtQForm`) should behave the same way, so that typing a date or time feels the same everywhere. As far as I can tell it still needs two things. Enter in the date field should move on to the time rather than try to finish the dialog. Each field should show its normalized text when it is left or confirmed. I still need to check how the form's edits and its OK path are wired today.

The likely route is to build the date and time edits from the same kind of edit, with a date kind and a time kind. Enter in the date field then normalizes the text and hands focus to the time field. Enter in the time field normalizes and confirms. I'd rather reuse the shared edit than write separate formatting inside the date form, so the rules stay in one place. Confirming may still raise a question box, and the test answers "Да" to it. The dialog must read its values from the normalized text. Otherwise the fields would show one thing and the dialog would take another.

The test should pin down several things. Focus starts on the date edit. After Enter in the date, the form is still visible, focus is on the time edit, and the date reads "6.12.2026". After Enter in the time, it reads "9:05". The returned `DateTimeFields` hold day 6, month 12, year 2026, hour 9 and minute 5. If the form is still visible at the end, the test cancels it so it can't hang.